When the main window moves to a monitor with a different scaling, or the display scaling changes while the program runs, the window keeps the fonts and sizes it was created with. Text in the word box, the result list and the status bar ends up too small or too large, and the layout no longer fits. The window should follow the dpi of the monitor it is on. It should take the position the system suggests, rescale its fonts and controls, and redraw, so the interface stays readable and properly proportioned on mixed-dpi setups.

Today TMainForm records FDpi once and scales with MulDiv(pixels, FDpi, 96). It holds five loose HFONT members: the window font, the bold 19-pixel word-box font, a measuring font, and the regular and bold cell fonts. Nothing handles a dpi change, so those fonts and FDpi stay fixed at their starting values. The status bar is a stock control that takes the system's status font at the system dpi, so it won't follow a per-monitor change by itself either.

I want to gather the five fonts into one TFormFonts value built for a given dpi, kept as FFonts alongside FDpi. A dpi change then becomes "build a new set, hand it out, swap". That beats recreating each HFONT in place, which would scatter delete calls and risk a control still pointing at a freed font. FormDpiChanged(dpi, suggested) will take the new dpi and the suggested rectangle. ApplyFonts(fonts, redraw) sends the new fonts to the controls. The old set has to stay alive until every control has the new one, so the swap into FFonts comes last. The redraw flag lets creation skip repainting while the change forces it. Scale will go through a shared Scaled helper from Dpi.h so every piece rounds the same way. I'm also exposing Dpi() for code outside the form. The status bar gets SetDpi, which rescales the system font from SystemDpi() to the new dpi and keeps ownership of the new font.

After the fonts, LayOut has to run again, and the window goes to the suggested rectangle. The minimum size from MinimumSize and the column widths from GrdColWidth should be scaled against the new dpi, which is worth checking. A test should move the form between dpis and confirm that the fonts and Scale follow the new dpi. It should also confirm that going back to the starting dpi restores the original sizes, and that no control is left holding a deleted font.